Decoding big-endian samples through a bit field is slower than it needs to be. The result is right, but the compiler turns the per-word loop into vector code that keeps narrowing to 16 bits and widening back before the float conversion. Samples should decode faster and produce exactly the same floats, appended after what the output already holds.

Today append_samples_be resizes the output, then for each word calls field(be16(src + 2 * i)) and converts the 16-bit result to float. Because that value passes through a 16-bit type, GCC narrows and widens every vector of samples again before converting. The channel-block decoder has the same loop shape, with an inverted little-endian word and a mask. So I want one shared append step in decoded_words.hpp that both decoders call. Each decoder passes a small functor that reads one word and returns its float. Here the functor keeps the mask and shift as 32-bit values and does the whole computation in 32 bits, going through int32 before the float conversion.

The result must not change. The mask comes from a 16-bit value, so its high bits are zero, and the masked word shifted right stays inside 16 bits. I need to confirm that Field's own operator does exactly mask-then-shift. A test should compare the output against word-by-word decoding for several masks and shifts, for counts of zero, one and odd lengths, and for appending to a vector that already has contents.